On high-density screens the drawing window's button strip, and any other 1x bitmap drawn into a port, looks blurry. The port has only one pixel per point, so the Qt presenter can do nothing but scale it up. We want a way to hand a port a sharper picture of an area, such as a 2x strip image. The presenter should show it only while the area still looks as it did when the picture was supplied, or looks exactly inverted, which is how a pressed button appears.

The port today is a single 32-bit buffer at point resolution. resize wipes it and the presenter draws it straight. Nothing connects a higher-resolution picture to a region, so the Retina-style screens that Qt reports through devicePixelRatioF get upscaled pixels. I'll let the port keep a list of details. Each one holds an area, a scale between 1 and 4, and pixels sized w*h*scale². It also holds a snapshot of the area's current buffer pixels. I'm not going to try to track every drawing op that might touch the area. The presenter just compares the live pixels with the snapshot. If they are equal it shows the detail, if they are the bitwise inverse of the RGB (xor 0x00FFFFFF) it shows the detail inverted, and otherwise it keeps the 1x pixels. This covers invert_rect for pressed buttons for free, and any overdraw turns the detail off on its own.

There are some edge cases. set_detail refuses an area outside the buffer, an empty or negative area, and a pixel count that doesn't match. Setting a detail again for the same area replaces the old one rather than adding a second. resize clears all details. detail_state also guards against an area larger than the current size. The header needs the Detail struct and its accessors. paint_port in the Qt layer and the palette's strip loading are the consumers. The test should pin down the refusals, state 1 after set, -1 after invert and 1 again after a second invert, 0 after painting one pixel, and replacement for the same area.